Help texts and notices are shown through direct message-box calls scattered across the dialogs. Each one repeats its own title, flags and translation handling, and some use local helpers. The aim is that every help popup and every user notice looks and behaves the same everywhere, and that this is decided in one place.

In this dialog, napoveda opens a wxMessageBox itself. It passes tr(text), tr(titulek) and wxOK | wxCENTRE. The selection dialog has an identical copy of napoveda. Other places build their own "Message" boxes, and the dimensioning window has show_help and dimenz_notice. The map view wraps handlers in bare try/catch blocks that swallow errors. Because there are so many near-duplicates, the look, title and translation handling can drift from one dialog to another.

I am routing this through a shared tell module. napoveda becomes a thin call to tell::help(titulek, text). It passes the untranslated keys, so tell::help has to apply tr to both the title and the text, as the old call did. Otherwise captions come out untranslated. I keep napoveda as a wrapper rather than inlining tell::help at each caller, so that napoveda_otazky and its siblings stay untouched. The include of wx/msgdlg.h is no longer needed here. A test should check that tell::help translates both arguments and shows a centred dialog with an OK button.